When an output name does not fit the item records, the item menus fail without saying anything. "Choose output filename" returns false with no reason. Applying a profile, or copying the first item's settings to the others, gives no report at all when an item's rebuilt name (with the new extension) is too long. Users should be told which items were refused and why, and each refused item should stay exactly as it was.

Right now SetItemOutputFile checks the length against ConvertSettings.OutputName, copies the name into both fields, and returns only a bool. ApplyProfileToItems and CopyFirstItemSettings return void. For the WholeRecord case, CopyFirstItemSettings runs opt_assign first and then RebuildItemOutputName, so nothing reports an item whose new extension would overflow. The option record should decide the length. So I'll send the name through opt_set_output_file, pass its error_text back through an optional message pointer, and static_assert that the two name fields are the same size. That way I only copy into OutputName once the option record has accepted the name. Both batch functions will return a list of "SourcePath: reason" strings, which keeps them free of UI code. The main form can join the list and show it in one box.

For WholeRecord I need all or nothing. I'll snapshot the record with opt_copy before opt_assign, and restore it if the rebuild returns a reason. That way a refused item keeps its profile, its codec and its name. ApplyProfileToItem seems to already return its reason. Callers in the main form need to take these returns now. Tests should pin down the boundary: lengths of 255, 256 and 1023 are taken, while 1024 and 4000 are refused with the "too long" message and leave the old name in place. They should also check that a 1023-byte name with no extension refuses the copied "DivX Movie" profile and keeps "VideoCD Format", while the next item still takes it, and that the profile menu refuses the same item in the same way.